The place art for the unknown places (Place::Unknown1 and Unknown2) shows its fog as a scatter of flat, cool grey glow blobs that read poorly as mist. It should look like soft, drifting grey-washed fog that fits the more painterly style the other artwork is moving toward.

Right now the Unknown1/Unknown2 case loops seven times and calls addGlow with a random offset of up to 30 units each way, random radii in the 24–40 and 14–24 ranges, and a bluish grey QColor(70, 70, 80, 60). Those blobs look like stamped spots, not fog. I'd rather draw each puff myself. With the pen set to none I fill an ellipse with a QRadialGradient that goes from a warmer grey at alpha 80 to the same colour at alpha 0. The ellipse is wider than it is tall, 1.5r by r, so it reads as drifting, and I use nine puffs with a slightly wider horizontal spread. I don't reuse addGlow because I want direct control over the stretched shape and the fade colour.

The pen has to be set to none before the loop so the ellipses get no outlines. That works because the code after the loop already resets the pen with inkPen and sets the brush to none. Using fewer rng calls changes the random sequence for everything drawn later in this case, so the placement of the strokes that follow will probably shift. That is fine for decorative art, but any snapshot test would need to be updated. If there is a test, it should check that rendering stays deterministic for a given place.